Callers that record AVI video cannot find out in advance how large the finished file will be. The goal is an exact prediction, OpenDML parts and indexes included, given the stream's format size and the sizes of its frames in order. Without it, a caller cannot check free disk space or plan ahead before writing anything.

Today the file class only learns its size by writing. WriteFrame decides where each part breaks. A frame stays in the current part unless that part already holds a frame and would pass the RIFF limit with its indexes counted: 'ix00', plus 'idx1' in the first part. Complete then adds either the plain 'idx1' or the last part's 'ix00'. A separate estimate at the API level would drift from those rules. So I want a static PlannedSize on the class itself, measuring the header with BuildHeader and repeating WriteFrame's break rule, and a thin API wrapper that passes the configured riff limit.

Runs of same-size frames should be fitted in bulk, not walked frame by frame, because counts can be huge. Edge cases: odd frame sizes get one pad byte. A part always takes at least one frame even when it is oversized. Zero-byte samples still cost an 8-byte chunk header. Tests should compare PlannedSize with the real size of written files, both below and across a small riff limit, with mixed runs that include odd and zero sizes.